Tests that drive the extension's core with a hand-moved clock cannot tell when the core has finished with an event from the link. Those events are a connection made or ended, the state answer, a push, and a badge answer or its absence. They arrive on the link's reader thread, which the test clock knows nothing about. So a test that advances time can do it before the core has planned its follow-up work, and the result depends on timing. Tests need a way to be told, once per event, that the core has handled it. Production must stay unchanged.

The core already takes test retouches before it is built: link settings, the statistics period, the first retry delay, and the clock that counts every delay of `file`, the link and the statistics. A test can therefore own time. What it cannot own is the link's reader thread, which delivers events outside any queue of that clock. A test that moves the clock right after an event has no guarantee that the core's handler has run and posted its work on `file`. Moving the clock then either fires nothing or races the handler.

I'll add one more optional retouch: a callback that receives a small enum naming which kind of event was handled (connexion, coupure, etat, poussee, pastilles). The core copies it into a const member at construction, next to `horloge`, so the header comment's list of constant fields gains horloge and jalons. A `franchir` helper calls it only when it is set, so production pays only an empty-function check. The call must come after the handler, on the delivering thread, so that whatever the handler planned on `file` already exists when the test wakes. For badges that means calling it after `recevoirLesPastilles` inside the `demander` callback, under the same weak-pointer lock. I'll call it that way for an empty reply too, since the absence of an answer is also an event. The other four kinds need the same treatment in their handlers, which still need a look. I prefer this to polling or sleeping in tests, because those bring the timing dependence back.

The measuring bench uses real time and should say so explicitly, with `Temps::reel`. The bench's `construire` now returns whether it succeeded, and `preparer` should honour that. Tests should check that each event yields exactly one signal, and that when the signal arrives, advancing the clock runs the planned retry or send at once.